This memory benchmark's replacement operator new/delete fails to build under GCC 12 at -O3 when warnings are errors. GCC reports a -Warray-bounds out-of-bounds read in delete once delete is inlined. The read is actually inside the malloc'd block. The benchmark also has to follow the WBEM header move to the factory header.

The benchmark counts the bytes held by new during an iteration. It does this with a global operator new that mallocs n + 16 bytes and stores the size in front of the block. operator delete then steps back 16 bytes from the pointer it receives, reads that size to update g_live, and frees the block. That read is inside the block malloc returned. But GCC 12 at -O3 treats the pointer from new as the start of an object of exactly the requested size. Once delete is inlined into a caller, it reports the backward read as out of bounds under -Warray-bounds.

I am not changing the layout or turning the warning off for the whole target. Instead I wrap only the new/delete pair in a GCC-only diagnostic push and pop, guarded so clang does not see it. A comment next to it explains why. The sized delete simply forwards to the unsized one, so it can stay outside the pragma. Separately, the old WBEM service include becomes the factory header, as in the other users of CreateWbemLocator. The check is that a GCC 12 -O3 build with warnings as errors finishes and the peak-memory counter reads as before.